The test suites repeat the same boilerplate everywhere. Each data-driven test spells out every row as a chain of QTest::newRow streamed with one value per line, so a table of a dozen languages runs to dozens of lines. Every test that needs a real settings file also hand-builds its own file helper and store with the same "QuorvelPro" organisation and "Settings.txt" name. I want these tests shorter and uniform: one line per data row, and one shared way to open a throwaway settings store. The rows, the expected strings and the test behaviour must not change.

In the language manager test, the data functions build their tables by hand. The translation table streams a language code, an east abbreviation, a south-west abbreviation and a communication-error message for twelve languages. Each row spreads over four or five lines, and the row name repeats the first value. The system-language and locale-fallback tables follow the same pattern with two or three columns. The newStore helper makes a QtFileUtil with the organisation "QuorvelPro" and a path under the temporary folder, then wraps it in a QtKVStore named "Settings.txt". The location, cached-setting and connection-settings tests repeat that same construction with only the path changed. The angle-format test has the same long newRow chains as this file.

Nothing here is broken. The cost is noise and drift. The clang-format layout of the streamed rows buries the actual data, so comparing languages across a row is hard. If the store's organisation or file name ever changes, every test has to be edited in step. So I am adding two small shared test helpers under base/tests. The first is a variadic dataRow that takes the row name followed by the column values and streams them into a new QTest row. The second is scratch-settings support with two forms. openScratchStore(path) returns a QtKVStore for a given folder, and a ScratchSettings object owns its own temporary directory and hands out stores through makeStore().

I could shorten the rows by putting them on one line inside the file, but then the same reformatting would have to happen in every suite and the store construction would still be copied everywhere. A local lambda per file has the same problem. Shared headers fix both at once. For this file, openScratchStore fits better than ScratchSettings. The fixture already owns m_dir and numbers folders through freshStore, so newStore just passes m_dir.path() plus the folder and "/app", keeping the same layout as before.

Types need care. The columns are declared as QString, but the arguments are narrow string literals. dataRow must turn them into QString the same way the old operator<< did, or QFETCH will fail on a type mismatch. The non-ASCII rows (Cyrillic, Chinese, Japanese, the accented Latin text) must still decode as UTF-8, exactly as the literals did before. The repeated row name, such as "fr_CA" followed by "fr_CA", is kept on purpose: the first argument is the row tag, and the rest are data. Other suites use int, bool and QVariant columns, so dataRow has to forward arbitrary types unchanged and must not force everything to QString.

Once this lands, the includes in this file change. It no longer uses qtfileutil.h directly, and QTranslator appears unused, so both go, and the two new test headers come in. The other suites get the same treatment: datarow.h where they build tables, scratchsettings.h where they build stores, and QTemporaryDir or cmath removed where they become unused. The mount connection stack test also pulls in datarow.h while its slot declarations are being reorganised. The build needs to know about the new headers, and I still need to check how base/tests is wired into the test targets.

The existing tests are the check. Every row must keep its name, column count and expected strings, so the same data tags run and pass. The stores must still write real files in the same temporary layout, so restart tests such as writesReachTheFile and valuesSurviveRestart still read back what they wrote. A mismatch between a row's values and its declared columns should still fail loudly in QFETCH rather than pass quietly.